The results window has several problems when a row becomes current by means other than a click. Pressing the down arrow or finding a value with F3 moves the current row, but the chart does not always follow it. The found row may be only partly in view. A find that lands in a label column can leave the columns unfixed. The highlight does not cover the fixed columns.

When the window is narrower than the grid's minimum width, the chart should still end at the window's right edge, the way a tiled window shows it.

The blank row above the total must stand for nothing.

Today a right click makes the clicked row current and plots it, and the existing on-screen test pins that down. Keyboard navigation and find take other paths to the current row. I suspect they set the row without going through whatever plots it, so dPlotRow and the chart keep showing the old row. The find path may also change the grid's fixed-column count or scroll position on its way to the found cell. I want one rule: however a row becomes current, it is scrolled fully into view and plotted.

I would rather not patch each entry point separately. The cleaner route is probably to react to the grid's change of current row in one place, and have that place both show the row whole and call the plotting routine. I still need to check whether that plotting routine is pPlotRow or something around it. This covers the arrow key, F3 and anything added later. The right-click path should keep working unchanged, and its test stays as it is. I need to make sure the plot doesn't fire twice on a click, or at least that firing twice is harmless.

The find case has some edge cases. The value "ENGINE39" is searched in upper case and the row labelled "engine39" must be found, so the match is case-insensitive. The found cell lies in a fixed column, and the fixed columns must stay at 3 afterwards so the labels remain visible while scrolling. On screen, the key release from F3 goes to the find box, not the grid, so the test sends only a key press. The handler has to act on the press and must not depend on a matching release.

The row highlight has to cover every column from 0 through one past the fixed columns, not only the scrollable ones. A pixel check is the most direct proof. For each cell I take the most common colour in its pixels, which ignores the text and grid lines, and compare it with the palette's Highlight colour. Before grabbing the image I call showCell(row, 0) so that the cells are actually visible.

The layout also needs a change. When the window is narrower than the grid's minimum, Form_Resize already keeps fSearchTerms at ui::toPixelsX(5430) and moves the description out. The chart, however, probably takes its width from the grid, so it overruns the window. It should end at the window's right edge, with its right edge between 298 and 300 in a 300-wide window, allowing for a frame.

The sorting test changes too. The blank row above the total should be row 3, with GetSTs4Row(3) returning "" and pPlotRow(3) returning false. The previous expectations had an empty-value item at row 3 sharing its blank label with the row below. I need to look at what now places the blank row at index 3, most likely the listing or the fixture data. For the new test I loop over a table of cases, each starting from the last row with the column set to FixedCols(). Each case checks that the responder has nothing left pending, then checks the current row, dPlotRow, the first-day user count in the chart (109 and 139), and that the plot description ends with the row's label.